The systemd backend spells out the D-Bus interface names for systemd units and services, "org.freedesktop.systemd1.Unit" and "org.freedesktop.systemd1.Service", separately in more than one of its source files. These copies can drift apart. Each name should be defined once, next to the bus layer that talks to systemd, and every caller should use that one definition.

At present this file keeps its own file-local UNIT_INTERFACE in an anonymous namespace. It passes it to `manager.survey` in two places: in `state_of`, when it asks the user manager about the unit and its neighbours, and in `unit_path()`, when it fetches the unit search path. The file that runs start and stop has the same constant, plus its own SERVICE_INTERFACE, both with identical strings. Nothing is broken today, but it is the same fact written down twice. These names describe the bus protocol the `linux_bus` layer speaks, so that layer should own them.

I'll declare both as `inline constexpr` in the `linux_bus` header, where `survey` and `unit_property` are declared, so every file that includes it shares a single definition. Then I'll delete the local copies and point the call sites at `linux_bus::UNIT_INTERFACE` and `linux_bus::SERVICE_INTERFACE`. This file doesn't use the service interface, so it needs only the unit one. The strings stay exactly the same, so bus behaviour does not change. The existing status, start and stop tests should pass unchanged. It is worth a quick grep for any other literal copies of these strings in the backend.